Two failures hurt transfers with the scanner today. First, when a query's reply comes late, the next query of the same kind can take it as its own answer. For the queries whose replies name no bank or item (LL, LU and the display), nothing shows the mix-up, so a value lands on the wrong bank or setting. Second, if the scanner is switched off or its cable is pulled at the scanner's end, the port stays open and the transfer never ends. A late reply should never give its value to anything else, and a scanner that stays silent should end the transfer as lost.

Today `PortScript` counts the reply lines still due in a plain int, `due_`. `send` adds the command's line count, `expect` adds lines for commands sent outside the script, and `collect` subtracts the carriage returns it receives. `settle` waits up to `reply_limit()` for what is due, drops it, and gives up anything still missing. A reply that arrives after that can then be read as the answer to the next query. For keyed replies the caller can probably spot a mismatch. For LL, LU and the LCD lines it cannot, so a late answer about one bank silently becomes the value for the next one. The only way the script counts as lost is `check_port` seeing the port close, so a scanner that goes dark with the port still open just costs twice `reply_limit()` per command (once in the query, once more in the next settle), indefinitely.

For the first problem I need to know which command each due line answers. I will turn `due_` into a deque of command words, using `command_word`, oldest first, and keep a running count of lines received in `lines_`. `settle` takes the word of the query about to go out. If that word is keyless and the owed reply is of the same kind, I will not give the reply up. It stays owed, with `owing_since_` noting since when, and `after_owed` skips that many lines of the inbox before the new query's answer begins. Simply waiting longer would not help, because a late line can still come after any limit. Dropping the reply, as now, is exactly what lets it slip in as the next answer. The cost is that a reply that is truly lost also takes the value of the next query of its kind. I prefer losing a value to placing it wrongly, and the file comment needs to say so.

For silence I will track whether a command has gone out since input was last heard (`awaiting_`, `awaiting_since_`). Any input clears it: new bytes seen waiting in the port through `listen`, or text taken by `collect` beyond what was already seen pending. `silent` reports true only when nothing is pending and `silence_limit()`, which is `reply_limit() + 2`, has passed. `stopped` calls `lose` only when `whole_ == 0` and no halt is pending, so a walk or bank already begun is still sent whole. `lose` becomes the single path that sets `lost_`, ends the script and runs `on_lost`, and `check_port` uses it too.

Watching for silence is opt-in through `watch_silence`. I will turn it on for the search download and upload, the bank settings download and upload, and the ID list-tag reading. The polled ID download does not run through this script loop. It gets its own check in `IdDownload::holds`: if too many of the polled queries in a row go unanswered, each given its full reply time, it calls `comm_lost`, so the unanswered replies are not stored as empty lists. `parse_beep` will also take the entry it belongs to.

There are edge cases to get right. Input already waiting in the port counts as an answer even before it is taken, so a slow reader never triggers loss. `collect` must not count pending bytes twice. `expect` pushes empty words, which never match a keyless query. `pause` should call `listen` rather than the bare `in_buffer_count` so that polling keeps the silence state current.

Tests should cover these cases:
- A late LL reply arriving after the next LL query is skipped, not returned.
- A late keyed reply is still dropped as before.
- A silent scanner ends a watched script once, with `on_lost` run once.
- Pending unread input prevents the loss.
- Silence inside a whole section waits for the section to end.
- An unwatched script never counts as lost from silence.